The end-to-end run tests are brittle. The example-run test assumes the first results row starts with " 1 " exactly, so it breaks whenever column padding in the printed summary changes. The three-zone, two-variant test runs the input's full iteration count, which is more than it needs and makes it slow. The tests should check only what matters and stay quick.

In ExamplePrintsEveryPhaseInOrderAndExitsZero, the check on the first data row of the printed summary requires finish[4] to begin with the literal " 1 ". That ties the test to the exact leading whitespace and column width of the table. The fact I care about is that the first field of the row is variant 1. So I read the first whitespace-separated token with an istringstream and compare it to "1". That survives changes in padding and still fails if the variant is wrong or missing. A regex would also work, but token extraction is simpler, though it differs from the prefix match used to check the header. I still need to make sure <sstream> is included in this test file.

ThreeZoneLayoutWithTwoExtraZoneLengthsSolvesTwoVariantsInParallel only has to show that two variants are solved in parallel and that the run exits with status 0. Running the input's default MaxIter of 10 coupled iterations does no extra checking and costs time. I lower MaxIter to 2 with ReplaceLine, the same way the test already edits its other input lines. The replaced text has to match the MaxIter line in the input exactly, or the edit probably won't apply.